A build with a publisher key accepts any correctly signed manifest, however old. A stale manifest served again is taken as current, and nothing can make a manifest stop being valid. Publishers should be able to put an expiry time and an increasing sequence number in a manifest. Signed builds should then refuse a manifest that has expired, or one older than the last one accepted for that client folder. The repair dry-run should check this without changing anything. Unsigned builds behave as they do now.

Today `Manifest` has no notion of age, and `LoadManifestFromSources` simply takes the first source that parses. I'll add `expires`, kept as the raw "YYYY-MM-DDTHH:MM:SSZ" text for the freshness code to interpret, plus `hasSequence`/`sequence`. The sequence must be exact. `size` may be read loosely, but this value is compared, so it has to be decimal digits only, trimmed of JSON whitespace, at most 20 characters, with an overflow guard. A fraction, an exponent or a value past UINT64_MAX leaves `hasSequence` false instead of wrapping or rounding. Whether a signed build then insists on a sequence still needs a look in the freshness module.

The loader also needs to know which client folder's record to compare against, and whether it may raise that record. I'll bundle both into a small `ManifestAcceptance` struct rather than adding loose bool arguments, and give it a default. That way the repair dry-run and other existing callers keep compiling. With an empty clientDir a caller checks against no record and stores nothing; the repair dry-run only checks the record, and only the update mode passes recordAccepted. A refusal fails just that source, so a later mirror with a fresh manifest can still win. Tests should cover these cases: leading and trailing whitespace, 18446744073709551615 accepted and one more rejected, "1.0" and "1e3" rejected, unsigned builds ignoring both fields, and the dry-run never raising the stored sequence.